Reports and other multi-line text taken from graded files need their control bytes shown as visible escapes, so nothing hidden reaches a reader. Today that can only be done to the text as a whole, which probably turns the line breaks into escapes too. The text should stay readable line by line.

`visibleText` treats its input as one piece, so newlines are probably escaped along with every other control byte. That suits names and single values, but not multi-line text. The feedback text built from each student's kept reports is one case. I want a companion in this file that splits on '\n', passes each stretch to `visibleText` with the same `utf8` setting, and rejoins the pieces with real newlines. Wrapping the existing function keeps one definition of what counts as visible. Adding a newline exception inside `visibleText` or `nextVisiblePiece` would change every current caller.

For the edge cases, `find` returns npos on the last line, so I clamp with `std::min` against the size. A newline is written back only when one was found, so a trailing newline survives, an unterminated last line gets none, empty lines between newlines stay, and empty input gives an empty string. A '\n' byte never appears inside a UTF-8 sequence, so splitting on it does not cut a character apart. A carriage return is still escaped. Tests should cover these cases, plus a control byte in a middle line, and the declaration needs to go in the header.